Our public GObject headers declare every `*_get_type` function twice: once by hand, with the export macro and G_GNUC_CONST, and once inside the G_DECLARE_* macro that follows. This gives redundant-declaration noise. The const hint is also wrong for a function that registers a type on its first call. I want one declaration per type that is still exported from the library.

Right now each type block defines the TYPE macro, then writes `PROVIDERS_API GType ..._get_type (void) G_GNUC_CONST;`, then invokes G_DECLARE_DERIVABLE_TYPE or G_DECLARE_INTERFACE. The G_DECLARE_* macros begin by declaring `GType name_get_type (void);` themselves. So the hand-written prototype only restates it, with extra attributes. G_GNUC_CONST tells the compiler the call has no side effects and can be folded or dropped. But the first call to a get_type function registers the type, so that hint is probably unsound. The fix is to write PROVIDERS_API on its own line directly before the G_DECLARE_* invocation. The export attribute then attaches to the macro's own leading get_type declaration. I prefer this to keeping the manual prototype and only dropping G_GNUC_CONST, because it leaves a single declaration, and it is the usual GLib pattern.

The same edit has to go into every header that uses this pattern, in both the contracts and supports areas, including files holding several types, such as ValueBinary and ValueBlob here. A test should build the library and a consumer with redundant-declaration warnings on. It should confirm the get_type symbols are still exported, and that a consumer can call the TYPE macros and the cast and check helpers.